The tests can start a throw-away FTP server, but SFTP has nothing comparable, so the SFTP code path (host-key handling, listings, remove) goes untested against a real server. I want an SFTP test server that starts and stops the same way the FTP one does.

Right now FtpServer does all the process work itself. It keeps a pid_, a port_ and a workDir_, stops the child in Stop() and its destructor, and deletes copying so two objects can never own the same child. An SFTP fixture would need the same steps: pick a free port, launch the server, wait for connections, kill it and clean up the work directory. Copying that code would give two places to keep in step. So I am moving it into a ServerProcess member that owns the child. FtpServer keeps only tls_ and the certificate, and port() asks the process for the port. The explicit destructor and deleted copy operations can go, as long as ServerProcess stops the child in its own destructor and cannot be copied itself. I still need to check that.

Declaration order matters. process_ comes after certificate_, so the certificate has to exist before the process starts if the server reads it at launch. The existing FTP and FTPS tests should keep passing with no changes. A new test should pin down that the SFTP server starts, gets a connection and is gone once its object is destroyed.